Several test files each carry their own private copy of the same small helper that counts how many times a phrase appears in a log or dump. The settings-trouble tests are one of them. These copies can drift apart and clutter the tests. The wish is for every such test to use one shared counting helper from the common test support code, while keeping the same counts and messages.

In this settings test file there is a file-local Count function, just after SmallDisk. It walks text with std::string::find and restarts one character past each hit, so overlapping matches are counted too. SettingsTrouble.BadFilesAndDisksAreSaidAndKeepTheValues uses it twice. It expects "cannot read the settings" to appear once when c.readFails holds and never otherwise. It expects "could not save settings" once when c.saveFails holds, which matches the promise that a failed save is said only once however often it is tried. The TUIO process test has a twin of this loop that differs only in naming its parameter what instead of part. I am moving the loop into the shared test support as test::Occurrences, with the same overlapping semantics, so nothing anyone expects shifts.

Here I delete the local Count and call test::Occurrences in both expectations, keeping the `<< log.Text()` so a failure still prints the whole log. The lines grow long, so the right-hand expected count wraps onto its own line. The support header declares size_t Occurrences, so the comparisons against 1u and 0u stay unsigned-to-unsigned, as before. No new test is needed: these assertions already pin that each message appears exactly once or not at all. Overlap makes no difference for these phrases anyway. I should check that this file already includes the support header that declares it. That is likely, since it calls test::ReadFile.